The symbol set lacks two shapes we now need: a "minus.circle" (a circle with a horizontal bar) and a "text.bubble" (a speech bubble with lines of text inside), for example for empty-state views. Asking for either name today finds no shape. Also, the outlined "exclamationmark.triangle" traces an already rounded, enlarged triangle rather than the triangle's own edges, so its outline probably sits outside the intended shape and looks off next to other outlined symbols. Both new symbols should be drawn in the same 24-unit, pen-based style as the rest.

Today `triangle()` builds the three-point path and returns it united with a 2.4-wide round-pen outline of itself, which yields a filled triangle with rounded corners. That suits a solid symbol. The "exclamationmark.triangle" entry, though, strokes `triangle()` with the caller's pen. It therefore outlines the boundary of that already fattened shape, not the triangle's edges. The stroke probably lands about half the 2.4 width outside where it should, with corners rounded twice. I want the bare edge path available on its own. So I split out `triangleEdges()`, keep `triangle()` as the rounded filled version built from it, and have the exclamation-mark entry outline `triangleEdges()` directly. Its round corners should then come from the pen itself. I keep `triangle()` rather than change what it returns, since other callers may rely on the filled, rounded form; that still needs a look.

For "minus.circle" I reuse the existing helpers: a `ring` of radius 9.3 centred at 12,12, united with the outlined segment from 7.6 to 16.4 on the centre line. For "text.bubble" I build a rounded rect from 2.8,3.6, 18.4 by 13.6, with 4.2 corner radii, and add a tail polygon at the lower left. I simplify the result so outlining follows one merged contour instead of stroking the seam between the rect and the tail. Then I unite it with `textLines` for the inner text. I need to check how that helper reads its arguments, so the lines sit inside the bubble and clear of its edges.

A test should confirm that both new names resolve in `shapes` and give non-empty paths within the 24-unit grid. It should also check that the warning triangle's bounds are now tighter than an outline of the rounded `triangle()` would give.